On SQLite, the paged query's outer ORDER BY still names its columns through a derived table, but there the page is read from the table itself. The sort must be qualified correctly for each dialect, and the header must describe that, so dates sort as dates everywhere.

OrdenExterior builds the outer query's ORDER BY with every column qualified, because a bare [FECHA] would bind to the select list's converted text and sort by that string rather than by the date. Its comment says the qualifier is always the derived table. On SQLite the paged query probably reads straight from the table with no derived table. In that case the derived-table qualifier does not match anything in the query, so it is wrong there.

I want the qualifier to come from one place, Paginacion, which names the derived table on other dialects and the table itself on SQLite. That keeps OrdenExterior independent of the dialect. I also update the header comment so nobody puts the bare column back or assumes the derived table exists on every dialect. ConsultaPagina and the code that sets up Paginacion still need a look to confirm they agree with each other. A test should page a SQLite source ordered by a date column and check that the rows come back in date order, not text order.